Loading acquisition settings from a JSON, INFO or XML file can bring the program down when the file is nested very deeply. The parsers recurse once per level, and so does freeing the resulting tree, so a crafted or corrupted settings file can exhaust the stack. Such a file should be refused with an ordinary read-settings error, and the program should keep running. Errors for well-formed problems should still name the settings file, as they do today. A missing or unopenable file should still give the usual "cannot open file" message.

Today AcqSettings::ReadXml hands the file name straight to read_json, read_info or read_xml, depending on format. Any exception is caught as std::exception and printed as "Read settings error:". Nothing limits depth, and all three Boost parsers recurse per nesting level, as does the ptree destructor. A deep enough input therefore overflows the stack inside the parser or while the tree is torn down. No exception is ever thrown for the catch to handle.

I want to check depth before any parsing happens. The other loaders in the project work on pugi trees and call XmlTreeTooDeep once the document is loaded. That can't work here, because the ptree would already have been built recursively. So I read the whole file into a string and measure it with a text-level depth function that matches the format: JsonTextDepth, InfoTextDepth or XmlTextDepth, all from layout/nesting_depth.h. If the depth exceeds kMaxNestingDepth, I throw a file_parser_error carrying NestingTooDeepText(), the file name and line 0. That flows through the existing catch and is reported like any other read error.

Parsing from an istringstream changes the error messages. A stream parse has no file name, so I catch file_parser_error and rethrow it with the real file name and the original line. When the ifstream fails to open, I skip all of this and call the old file-name parsers, so the familiar "cannot open file" wording stays. I open in binary mode so the text reaches the parser byte for byte. One edge to watch: the exact boundary. Depth equal to the limit is accepted, and only depth beyond it is refused.

A test should write settings files in each format nested well past the limit. It should check that reading prints the nesting message along with the file name and does not crash, and that the program carries on afterwards. It should also check that a shallow valid file still loads, that a syntax error still reports the file name and line, and that a missing file still gives the open error.